Converting UTF-8 forward first walks all the input bytes just to count the code units the decoded text will have, and only then starts converting. That extra full pass costs time on large inputs. It should go away. Oversized results must still raise ConversionTooLarge exactly when converting the whole text at once would, and bad bytes must still be reported first.

Right now ConvertUtf8Forward hands ForwardInPieces the exact size from Utf8ToCrLfSize, an SSE2 counter that runs before any decoding starts. The only use of that size is to reckon resultLimit_ and to reserve result_. I'd rather not keep a second scan for that. Instead I'll give the constructor an upper bound, 2 * bytes.size(), since each byte yields at most one unit and a line break at most two. The pieces are checked against that looser bound. Finish then learns the real size by summing the piece sizes in wholeSize_, less the two units it may append as a line break, and throws ConversionTooLarge if correctedSize_ or result_.size() passes ResultLimit of that size. I'm assuming ResultLimit grows with its input, so the loose bound never rejects something the exact one would accept; that is worth a check.

The reservation becomes a separate estimate, bytes.size() plus an eighth plus 2, still capped by the limit. Utf8ToCrLfSize, its declaration and its stepwise test all go. A test should check that the forward path throws exactly where RunConversion does, near the limit and with an added final line break, and that bad bytes still win over too-large.